mksetup builds a setup even when the script leaves out or empties messages that the setup can show while it runs, such as "Create the folder?", "Cancel the setup?" or the finish page's failure text. The user then sees an empty box or empty text. The build should refuse such a script, name each missing or empty message key and say what it is for.

Today the rule checks for a script have four helpers in an anonymous namespace: GroupString, HasText, KeyName and ShownPages. ShownPages returns the start page alone when the script sets one other than WholeWizard. Otherwise it returns every page, keeping the information page only when [Strings1] 1 has text. The new check of the messages ([Strings5] 4 and the [Strings6] entries 5 to 30) needs the same lookups and key names. It probably also needs the shown pages, since some messages, such as the directory page's, only apply when that page appears. I will move the four helpers out of the anonymous namespace and declare them in the header, which then includes string and vector. I prefer this to copying them, so that page visibility and key naming have one definition. The page constants stay in the source file. HoldsDirective is also exported, probably so the messages' "%s" and "%d" can be checked.

The tests have to change with it. The shared WizardTexts and the script encoding test now need the full message set, from SetupMessages, so that valid scripts still build. The new BuildErrors cases should pin down three things: several missing messages are reported together in one line, in key order, each with its description; an empty value ("14=") counts as missing; and a script with none of the messages lists every one, including [Strings5] 4.